When a job file's lead section holds a single lead point that is not a finite number, or lies beyond the fixed table range around the origin, the reader throws away the whole section and every curve opens without leads. It also wrongly refuses a drawing placed far from the origin whose leads sit right beside their curves. One bad entry should cost only its own curve its leads, judged by distance from that curve. The file should say how many curves lost leads. Saving should never write leads the reader would then refuse.

Today `ParseLeads` runs every point of each entry through `LeadPointOnSomeTable`. That test asks whether each coordinate is `WithinReach` on its own, measured from the origin. The first point that fails sets `kLeadPointOffTable` and returns false. `ReadLeadSection` then calls `DropLeads`, and every curve in the file loses its leads. Two things are wrong with that. A point that is bad only for one curve is treated as damage to the section's structure. And the test is absolute, so a drawing far from the origin, with leads right next to its contour, looks damaged.

I want a reach measured from the curve itself. I'll build it from the contour's `segment_set()`. It starts as the box of plus and minus `kFarthestTablePoint` around the origin, so whatever passed before still passes. Each finite contour point then widens that box by `kFarthestTablePoint` on each axis. A lead point is held only when all three coordinates are finite and inside the box. A bounding box costs one pass over the contour, and since points are checked per axis it can never turn away a point that a closer distance test would accept. A true distance-to-curve test would cost far more for a check that only guards against damage.

In `ParseLeads`, structural faults still fail the whole section: a bad count, a bad index, a point list that does not fit. A far point is handled differently. It nulls the entry's curve, so that entry goes alone, the same way entries of curves left out already do. It also counts into a small tally that records the byte offset of the first such point. `ReadLeadSection` then reports the tally under `kTextSomeLeadsDropped` with `kLeadsFarFromCurves` and the count, placed at `start + first_at`. The file-level comment has to change to match: only a section whose structure is damaged is dropped whole.

The reader is also moving toward trying several candidate lead places. So `ReadLeadSection` should stop writing into curves. It should read the mark and length with `ReadAt`, keep the parsed entries in `read_leads_`, and return where the leads end and whether they read whole. A separate `PutLeads` then applies them once a place is chosen. "Whole" is false after a drop or after any far entry, and true when no section is expected, the recorded place is empty, or, without a place, nothing section-like follows. The caller probably compares candidate places by that flag, and that still needs a look in the body search. The place-record and search code leaves this file for its own header, and the byte-size constants go to a shared name for the writer and other readers.

For saving, I'll add `LeadsReadBack`, which runs the same reach test over a curve's three point sets. If the contour itself holds a non-finite point, it answers true, because the reader drops that curve and never looks at its leads. The writer side, not in this file, must use it to leave such leads out and tell the user.

Tests should cover several cases. A section with one far entry and one good entry keeps the good curve's leads, reports a count of one at the first far point's offset, and reads not-whole. A curve placed far from the origin keeps leads that lie near it. A NaN lead point costs only its own curve its leads. A bad entry count still drops everything. Curves get no leads until `PutLeads` runs. A save of a curve with a far lead writes no lead for it.